The follow-up table and its printed report give each visit only as BMI: observed, predicted and the differences. Clinicians and patients think in kilograms. Where the case's height is known, each visit should also show its weight and the difference from the prediction in kilograms. The weight is as weighed, or else worked out from the BMI.

Today the Column enum runs Date, Month, Observed, Predicted, Difference, Percent, then Range and Course. The last two are present only with a calibration. I want a Weight column right after Observed and a DifferenceKg column right after the BMI Difference, so each kilogram figure sits beside its BMI counterpart. That shifts every later enumerator. The column title table, the two report width arrays sized by ColumnCount, and any code or test that loops over raw column numbers all have to follow. The existing hand-worked rows test should probably pick its columns by name rather than by index.

The weight comes from the recorded weight if the visit has one, else from BMI × height². The kilogram difference is the BMI difference × height², and it stays blank past month 6, like the prediction. With no height, both cells are blank and the tooltip says why. The exception is the Weight cell of a weighed visit, which has no need for height. Tests should pin down both heights, the weighed case, the case past month 6, and the missing-height tooltip.